The link benchmark prints a CPU percentage for the program thread, but it gives no baseline. On machines where the tick timer alone takes a noticeable share of a core, there is no way to tell how much of that figure is the scheduler's own work and how much is timer overhead. The table should also show, beside the measured CPU, what the empty loop's timer costs by itself at the same tick and on the same machine.

Right now `measured_ceiling` returns only a double, the send ticks per second of the empty loop. It measures wall time but never CPU. I am changing it in the shared header to return a small struct that carries both the send rate and the CPU percent of one core over the same interval. It takes `cpu_ms()` before the timer starts and divides by `elapsed * 10.0`, which is the same formula the benchmark already uses for its own cpu column, so the two numbers compare directly. I do not want a separate helper that times the timer a second time: that would double the run and measure a different interval.

Both benchmarks that call it need updating. The page refresh benchmark gets the same treatment. In this file I pull `sends_per_second` into a local `c` so the two ratio columns stay as they are, and I append the floor as a last column. The ratio fields go from %9.2f to %7.2f to keep the row compact. The header printf above the loop probably needs a matching column label, so that still needs a look. A check should pin down that the floor stays below or near the loaded cpu figure at each tick.